A language module can turn any menu-bar item, such as "&?" or "&Language", into a run-time menu. Rebuilding that menu deletes the items under it. The main window keeps raw pointers to several menus and to the reopen-list actions, so after a rebuild it can use objects that no longer exist. The window should cope with those items going away at any time.

TForm1 holds plain QMenu pointers: Reopen1, Translation1, Edit2, Search1, Jumpto1, Remark1, Test1 and PopupMenu1. It also keeps a fixed array of QAction pointers, reopenItems_, sized by ReopenList::kShown. When a language module makes one of the top-level items a run-time menu, rebuilding it deletes its children, and these members go on pointing at freed objects. I could track every rebuild and clear the members by hand. That depends on the rebuild code knowing which menus the form keeps, and it is easy to miss one. Switching the members to QPointer makes them go null on their own when Qt deletes the object, so I need to include QPointer. The brace-initialiser on the array also goes away, because QPointer starts null by default.

The other half of this is every place that uses these members. Each use now has to check for null before touching the menu or action. Reopen-list updates and enabling or checking items are probably the main cases, and I still need to look through all of them. A test should rebuild a run-time menu that contains one of these items, then refresh the reopen list and the menu states without crashing.

I am also adding translationIsOriginal_, which records that the translation was opened as the original and has not been saved since.